Land exposes its internals as raw public fields: the current row and column, the cell lock, the cell lookup, the request queue, the terrain readout and the places pointer. Every caller reaches into them directly. These should move behind a narrower interface on Land so that its internals can change without touching every caller. The region-update code is one of those callers and has to be moved onto the new interface.

UpdateNearestRegions walks the 3×3 block around the eye. It reads land.CurrentRow and land.CurrentCol, skips cells that fail engine::IsCellInGrid, locks land.CellLock and fetches each cell with land.CellAt. Only cells whose PlaceState is Ready go into the list. Land is being reorganised. The current cell now comes from CurrentCell(), which carries Row and Col. The cell table becomes a Cells() object that owns its Lock(), At() and Requests(). The readout and places become accessors. Once that lands, the old field names are gone, so this function no longer compiles until it follows.

The change is mechanical. The loop bounds stay the same, and so do the grid check, the per-cell lock and the Ready filter. I keep the same lock scope, held from At() to the end of each iteration. I won't cache CurrentCell() in locals here. The other callers being converted call it directly too, so this one stays in line with them. The other callers need the same treatment: the place harness, the real-data land test, the main-form place tests and the place benchmarks. A test should confirm that the nearest regions still come only from Ready cells in the block around the eye.